Every object now carries a vector of values, one per attribute, plus a vector of relationship links. Objects should instead keep their stored state compactly, in one block sized by their entity, and store each attribute in the least room its type allows. The behaviour must not change. Every attribute type has to keep reading back exactly through stores, overwrites, clearing, undo and redo. That includes integer extremes, NaN and negative zero, long strings and byte buffers. Values read from an object must stay independent once they are copied or moved. Today no test covers all of this across every type.

Today a `ManagedObject` sizes a `values_` vector and a `links_` vector from its entity in the constructor, and `primitiveValue` hands back a `const Value&` into that vector. I am replacing this with a single storage block: presence bits and one 64-bit word per attribute, followed by the relationship slots. Integers and booleans live in the word's integer, floats and doubles in its double, and strings and bytes behind pointers. Because no `Value` sits in the object any more, `primitiveValue` has to build one on each call and return it by value. Equality for the no-op check also moves into a per-type comparison, and that comparison treats two NaNs as equal.

That rewrite is where values could quietly go wrong, and the undo paths are the riskiest part. Undo and redo write the stored state directly, so each one rebuilds a `Value` from the word or writes a word from a `Value`. A missed release of a string or byte buffer, a mix-up of integer and double, a presence bit left set after clearing, or NaN making a set look like a no-op would each break one type and not the others. So the test I want loops over one case per attribute of the fixture's "Shelf". Each case has two distinct values, and `<limits>` supplies the extremes. The cases include 70000 and -32768, a 2^40 integer, the minimum `int64_t`, both booleans, 0.1 and a quiet NaN, -0.0 and 1e300, a string longer than any inline buffer, an empty string, and 100-byte and tiny byte buffers. Some of these probably wrap or round through the attribute's width. I compare `description()` of what reads back, not the literal I stored.

The test sets the first value, then the second, then nothing, each as its own step. It checks that the two descriptions differ, so a case cannot pass by accident, and that clearing leaves `hasValue` false. It then runs two rounds of undo, undo, redo, redo, which pins the exact state after every transition and catches stale or leaked storage. Comparing `primitiveValue` with itself on the first value checks that a freshly built value compares equal. After a last undo, `stringValue` and `bytesValue` must agree with `toString` and `toBytes` of the primitive value.

Since values are now made per call, I also check ownership. A copy of the read value is moved from and must become nothing. The moved value must equal a fresh read. Copying it back, then clearing the source, must leave the copy's description intact and unequal to the cleared one. Objects made by an entity's own factory, without the shared allocation, need their own coverage, and I expect that to live in the model tests.